The communication-process tests each define their own helpers for counting and checking log lines that contain a text, and they implement them differently. These helpers should live in one place that every test file uses. Separately, the record tests have grown repetitive and need trimming.

Right now this test file has its own local CountContaining, which uses std::ranges::count_if, and a Contains built on it. Another test file for the channels defines its own CountContaining as a hand-written loop. The two do the same job. Keeping two copies means a fix or a change to how lines are matched can reach one and miss the other. I'll take both out and have each file pull CountContaining, and Contains where it is needed, from the testing namespace through the shared protocol test support header. I'm putting them in that header and not in comm_rig because the helpers only work on vectors of strings and have nothing to do with the rig. The call sites stay as they are, so each test keeps its meaning. LineMs remains local because it is specific to this file.

Both helpers count a line once if the text appears anywhere in it. The shared version must keep that substring behaviour, so it needs a look before I rely on it. In the same pass I'm thinning out the record tests that duplicate what the process tests already exercise. CommRecordsTest's three record tests shrink to one test covering short and trailing bytes. CommFrameRecTest folds its Short fault checks into a loop. The TmpErrShowRec byte layout test and the port and baud check in the channel-pair test are dropped.